The tests that interrupt fwsplice mid-write are unreliable. They poll the running tool until it has written something into the test directory, then signal it. The tool can finish first, or be caught at a different moment, so the test does not reliably check what it means to. The helper can also run the tool only as nobody. Under root, that run cannot even start when the build tree sits in a directory only its owner can enter. Tests need to stop the tool at its first file write every time, run it as any chosen user, and leave no core files.

Right now `running_fwsplice::writing_in` walks `/proc/<pid>/fd`. For each descriptor it reads the link target, parses the `flags:` field out of `fdinfo`, and returns true when a file under the given directory is open for something other than read-only and has a nonzero size. The test loops on that, then sends a signal. Nothing holds the tool still while the test looks. It may write everything and rename before the poll ever sees it, or it may be far past the first write when the signal lands. So a test that claims to interrupt "during the first write" really interrupts at some point in time. On a fast machine it may not interrupt at all.

I want the tool to block at a known point and stay there. A seccomp filter with `SECCOMP_RET_USER_NOTIF` on `write` to descriptors above 2 does exactly that. Output to the scratch files on stdout and stderr still flows, but the first write to a real file turns into a notification, and the tool sleeps in the kernel until someone answers. Nobody ever answers, so it stays there until the test's signal ends it. `wait_for_held_write` just does `SECCOMP_IOCTL_NOTIF_RECV` on the listener. When that returns, the tool is provably inside that write. Filters are inherited and the listener only exists in the child, so the child installs the filter last, after dropping privileges. It needs `PR_SET_NO_NEW_PRIVS` because it is no longer root by then. It sends the listener to the parent over a `socketpair` with `SCM_RIGHTS`. The pair is `SOCK_CLOEXEC`, so neither end leaks into the tool. If any setup step fails, the child `_exit(127)`s, the parent's `recvmsg` sees end of stream, `listener_` stays -1, and `wait_for_held_write` throws instead of hanging. The class now owns a descriptor, so it closes it in a destructor and deletes copying.

The hostile tests need a caller who is neither nobody nor the directory owner, for sticky shared directories among other things. So `unprivileged` becomes `uid_t user`, with 0 meaning stay as the suite. `drop_privileges` then calls setgid and setuid with that id. Every caller of the old flag has to move over to `user = nobody`, and I still need to check each one.

Running as another user exposes a second problem. `FWSPLICE_BINARY` may live under a 0700 home or a `mktemp -d` build directory, and execv fails for that user. `binary_for` keeps the built path whenever no user switch happens. Otherwise it hands back a lazily made copy in a fresh temporary directory, with the directory and the file both chmodded 0755 so any user can reach and run it.

Some tests signal with SIGQUIT, and with default dispositions restored that dumps core into the working directory and clutters the snapshots. An `RLIMIT_CORE` of zero, set alongside the other limits, stops that.

The output tests are being split: fixture code moves into a shared `output_fixture` header and the hostile cases get their own file. The tests should pin down a few things. A run killed while held at its first write leaves the output and every input byte-for-byte as before. That holds for each signal the suite uses, whether the output is replaced through a named or an unnamed temporary file. A run as `someone` in nobody's sticky directory behaves as specified. A failed hold is a loud test error, never a silent pass.